When a plan opens before the window manager has framed the window, the window sometimes ends up smaller than the screen allows instead of nearly full size. The window should always be fitted large, using only real frame sizes, because a shrunken window wastes the screen.

Right now followFrame stores whatever frameMargins(window_) reports as frame_. While framing_ is active, it then refits to the background whenever that frame differs from fittedFrame_ and the window reaches beyond the free area. If the window manager is in the middle of resizing when it tells us the frame, the margins can come out as large as the change of size. A bogus frame that big makes the free area look tiny, and the fit shrinks the window. I ignore such a report completely: no real frame takes a quarter of the screen. So if the left plus right margins exceed a quarter of the screen width, or the top plus bottom exceed a quarter of the height, I keep the previous frame_ and do not refit. That is simpler than trying to settle on a value over several events. If the window has no screen, the size is empty and any nonzero margin gets dropped, which seems acceptable.

On the test side, the test that opens a plan before the frame is told should keep checking that the width exceeds nine tenths of the free width. Its failure message should also report hasPlan and the number of reports, so a failure can be traced. The click test needs a sturdier wait as well. Comparing frameGeometry on consecutive polls passes too early, so a waitUntilPlaced helper should ask the X server for the window's origin and wait until it matches mapToGlobal and stays still for several polls.